Each subcommand of zeda-ddjj-cli parses its arguments by hand and prints its own usage string, so the behaviour drifts from one subcommand to the next. Some reject an unknown option, one silently drops the file name, and the wording of errors and usage differs. The `pdf` subcommand should parse the same way as the others. It should keep its options (`--salida`, `--papel` A4|Legal, `--app-dir`) and exit 2 on misuse. It should also carry a proper description of what it does and what each exit status means, so that users get consistent, complete help.

Today `Pdf` walks argv itself. `--salida`, `--app-dir` and `--papel` each take a value, and `--papel` is checked on the spot against A4 or LEGAL after uppercasing. Any other `--` word is rejected. The first bare word becomes the file, and a second bare word is an error. A file-local `ErrorDeUso` prints "zeda-ddjj-cli pdf: motivo" and then `kUsoPdf`, and returns 2. The same pattern, with small variations, sits in capturar, enviar, verificar and adicionar-zip. adicionar-zip is the worst of them: it resets the report and falls into a bare usage line when it meets anything unexpected. The cause is that each command owns its own parser and usage text, and nothing holds them to one behaviour.

I describe the command once as a shared `Orden` from `cli/argumentos.h`. It has the name "pdf" and the positional label "ARCHIVO". Minimum and maximum positionals are both 1. The options are `--salida` ARCHIVO.pdf, `--papel` A4|Legal and the common `OpcionAppDir()`, plus a description that spells out exit statuses 0, 1 and 2. `LeerArgumentos` then handles unknown options, missing values and the positional count. When it returns nothing, I return the status it filled in. The other commands are moving the same way, so this keeps pdf in line with them.

I could have kept the hand loop and only swapped the usage printer. That would leave the unknown-option and extra-argument rules duplicated, and those are exactly what has drifted. I could also teach the shared parser about enumerated values for `--papel`. That extends the shared type for a single option, though, so I keep the A4/Legal check in `Pdf`. Once the value is read I uppercase it and compare it against "A4" and "LEGAL", and any other value goes through the shared `ErrorDeUso(kOrdenPdf, …)` with "papel desconocido '…'". The extension check for .DJ, .ERR, .HLP and .REC also stays here, now reporting through the shared `ErrorDeUso`.

Some edge cases need attention. The old loop treated a second bare word as "sobra el argumento"; with a maximum of 1 the shared parser should reject it, though its exact message probably differs. A missing file is now the parser's minimum-positional error, so the explicit "falta el archivo" goes away. I index `Posicionales()[0]` without a guard, and that relies on `LeerArgumentos` never returning a value with fewer positionals than the minimum. That guarantee is worth confirming in the helper. The old `--papel` check rejected a bad value in the middle of the scan. Now it happens after parsing, so a bad paper together with another usage error reports whichever the parser hits first. Both paths still exit 2.

The file-local `kUsoPdf` and `ErrorDeUso` go away. `kOrdenPdf` sits outside the anonymous namespace, probably so that a top-level help listing can reach it. I should check that something declares it and uses it, and that the old local `ErrorDeUso` name no longer shadows the shared one.

Tests should pin down the following. A missing file exits 2. An extra positional exits 2. An unknown `--opcion` exits 2. `--papel` without a value exits 2. `--papel carta` exits 2 with the "papel desconocido" text. `--papel legal` in lowercase is accepted. A wrong extension exits 2. A valid .DJ with no `--salida` still writes the PDF next to the input.